Transcribing a WAV file currently loads the whole data chunk into one float buffer before any conversion happens, so memory use grows with the length of the recording. Long files should be processed piece by piece, with the 16 kHz mono samples handed to the engine exactly as before, whatever the file's rate, channel count or length. The existing whole-file reader, audio_read_wav, must keep its current contract: the same acceptance and rejection rules for malformed files, the same samples, and the same log lines.

Today audio_read_wav does everything in one pass. It walks the chunks, and for each data chunk it allocates a buffer of count floats, reads the 2·count raw bytes into its front, and forgets any earlier data chunk, so the last one wins. After the scan it widens the 16-bit values to floats in place, working backwards, and fills the audio_buffer. Because the samples are read during the scan, reading can't be separated from finding the data. Any caller that only wants part of the samples at a time still gets the full allocation.

I want to split the reader into three steps. An open step runs the same chunk scan but only records where the last data chunk's samples start (w.pos) and how many there are. It then seeks there with a new file_seek helper and hands the open FILE, the format fields and a samples_left counter to a stream object. A read step takes n samples into a caller buffer. A report step prints the "Read …" line. Deferring the read is also cleaner than the eager read. The format that applies is the one in place when the scan ends, and earlier data chunks no longer cost an allocation and a read each. The size check on a data chunk stays: if the file doesn't back the chunk, it is still rejected. Only the comment changes, since nothing is allocated at that point anymore.

The read step keeps the in-place widening rather than reading into a separate int16 scratch buffer. The caller's float buffer has room for n floats, so the 2n raw bytes fit at its front. Walking backwards, writing float i covers raw samples 2i and 2i+1, and both are already consumed by then. This keeps to one buffer per block, which is the point of the exercise. The read step doesn't check n against samples_left. The caller must stay within it, and it has to supply a buffer of at least n floats.

audio_read_wav becomes a thin wrapper. It keeps the null checks and zeroes *out. It opens the stream, allocates n_samples floats with alloc_sample_memory, reads them all, and fills the buffer from the stream fields. The report only prints after a successful read, as before. The stream stores path as a borrowed pointer, so the stream must not outlive the caller's string. The file is owned through a unique_ptr with wav_file_closer, which I'm moving next to the stream type, so the local file_closer goes away. The "Cannot open" and "No data chunk found" messages stay where they are.

On the other side, the resampler needs to accept frames incrementally: mono_frame now takes a raw pointer and a channel count instead of a whole audio_buffer. The transcribe path probably reads fixed-size blocks and feeds them in. A block boundary can split a multi-channel frame, so the leftover samples have to carry over. Interpolation also needs the previous frame when k and k+1 straddle blocks, and the last frame still serves as its own right neighbour.

Tests should pin down that the engine receives identical samples at sizes around the block length. That means exactly one block, one short, one over, stereo and three-channel frames that straddle the boundary, and a single frame. For the reader, the existing cases still need to hold: the last data chunk wins with the format in force at the end, an odd trailing byte is dropped, a short data chunk or an empty body is rejected, and the returned samples match the old decode bit for bit.